`quillon --demo` can't work on Windows. The demo device needs a pseudo-terminal to talk to, and Windows has none, so there is no way to see the panel driven by a device on a Windows machine without hardware. The demo should run on Windows as well, with the same behaviour as on Linux: no hardware needed, and closing the window ends both the panel and the device.

Right now DemoMode always owns a VirtualPort. CreatePort builds the pseudo-terminal, Target names it, and Start runs the demo device on its far end. The application gets the port through port() and returns it from its virtualPort() accessor. None of that exists on Windows. A fake pseudo-terminal would be the wrong fix. The application already knows how to drive the panel over a PanelPort line, which is how it handles replay and TCP, so on Windows DemoMode can own a MemoryLine instead. Start then gives the device the deviceEnd, and line() exposes the panelEnd. On that platform CreatePort has nothing that can fail. Target becomes a Virtual target named "an in-process line", and virtualPort() returns null.

On Linux, virtualPort() returns &port_ and line() returns null, so the application can ask both questions the same way on every platform. port() is kept for Linux only. The application then has to take line_ from demo_->line() and call demo_->virtualPort() instead of port(). Other Windows gaps belong with this work: the help text, the display check, and the command socket name. The device must still be declared after the line so that it gets joined first. A test should check that on Windows line() is non-null while virtualPort() is null, and that the device follows keys over the memory line.